The species grids in the fungi list and the key frame size their columns so that names are not cut and the last column takes the rest. With thousands of fungi rows this sizing costs too much, and the view keeps paying it as it changes. Each name column should still be exactly as wide as its header and its widest cell, wherever that cell sits among the rows. It should follow the data as it changes: a reset, new rows or an edited cell. The last column should still take the remaining room.

Today both grids set their horizontal header to QHeaderView::ResizeToContents with stretchLastSection. That header mode measures cells whenever the view changes, so on a model of thousands of rows the cost adds up. The obvious cheaper option inside Qt is to let the header sample only some rows. A sample of the first and last rows would miss a long Latin name in the middle of the table and cut it again, which is the problem the resizing was meant to fix.

So I want a shared helper in MyVisualUtils, FitColumnsToTexts(QTableView*). It sets the sections to Fixed and keeps the last one stretching. For every column but the last, it ranks rows by the length of their display text and measures only the longest candidates, kMeasuredCells of them. It takes the larger of that width and the header's sectionSizeHint. Text width tracks length closely, and a generous candidate count leaves room for wide letters in slightly shorter names. The helper refits on reset, layout, row and column changes and header changes. On dataChanged it only widens for the touched rows rather than refitting everything. An event filter on the view should catch font and style arriving, probably at polish time, since both frames call the helper right after setModel and before the view is shown. A view with no model has to be tolerated. Both frames then drop their ResizeToContents lines and call the helper instead.

Edge cases: a header wider than all its cells, a reset that removes the wide name and must let the column shrink, appended rows carrying a new wide name, and an edited cell that grows its column without a full pass.

The test should build a 5,000-row QStandardItemModel with the single wide Latin name at row 2500, call the helper before showing, and compare each section but the last against a brute-force maximum over every row. That maximum is sizeHintForIndex plus one, probably for the grid line, together with the header hint. It should then check that editing row 10 to a long Swedish name widens column 0, and that an appended row is accounted for. Finally it should check that a reset to three plain rows brings column 1 back to its new widest and below the old width.